The randomized rearrange tests only check drops into a gap between rows. Dropping selected macros onto a submenu row, whether that submenu is open or closed, is never checked against what plister actually writes to the file. A closed submenu hides its items, so the planner cannot learn from the visible rows how many items it holds. We want random drops onto submenu rows to be checked the same way as gap drops: plan the drop, run it with plister, and compare the file with the arrangement worked out on the tree. Refused drops and drops into closed submenus must both be covered.

Today `checkDrop` does three things. It composes a plan with `RearrangePlan::compose` from the visible rows and a gap. It works out the expected tree with `expectedAfterDrop`, a long member of this helper. Then it reads the file, runs the plister commands and compares the result with the expected tree. The small tree helpers `itemAt`, `submenuOf`, `text` and `startsWith` sit in an anonymous namespace, so only this file can use them. To add a second kind of drop I need a second expectation function beside `expectedAfterDrop`. I also need a second way to compose the plan, while the run-and-compare part stays exactly the same.

I don't want to copy the run-and-compare code, so I'll move it into a private `checkPlan`. It takes the already composed plan and the optional expectation. `checkDrop` and a new `checkDropInto` then only differ in how they build those two inputs and how they label the trace. For the drop-into trace I reuse `describe` and change "gap" to "onto row", so failures read correctly.

I'll pull the expectation logic out of this harness into its own unit. The gap-drop expectation and the new one for dropping into a submenu share the same bookkeeping: removing moved items from the bottom up, shifting the folder's path, and refusing when the target lies inside a selected item. They belong together, not mixed in with plist writing and running plister. That unit needs the tree helpers, so I'll make them public static members of `RearrangeDrops` and declare them in the header. The property test then calls the expectation unit directly to count refusals.

The real gap is the planner's input. A drop into a closed submenu has to add the moved items at the end of that submenu. Its items are not among the visible rows, so the row the planner gets must carry the size of the folder's submenu. `VisibleRow` gains that count. `appendRows` fills it from the real submenu, and `planRows` passes it on. `parseRows` has no tree to look at, so it must match what `treeOf` builds. There a closed folder holds two items, and an open folder holds exactly the visible rows whose parent path equals its own path. If I got this wrong, hand-written row strings would tell the planner the wrong size and make it plan the wrong drop. Rows that are not folders stay at zero.

There are edge cases to watch. A selected folder dropped onto itself or onto one of its own descendants must be refused by both planner and expectation, and `checkPlan` asserts that they agree on refusal. An open target takes the items as its first entries, and a closed one takes them after the items it already has. Selected rows nested inside other selected rows travel with their parent. I'll also add `shortForm`, which renders plister insert-copy and delete commands compactly and flags anything unexpected. Example-based plan tests can then state their expected commands readably.

The new property test should generate random trees with folders opened at random, select a few rows, and pick a folder row as the target. It then checks each case end to end. The counters should show that refused drops occur at all and that drops into closed submenus occur often. They should also show that those two together don't crowd out the open-submenu cases, so no branch goes untested by accident. The existing gap test switches to the moved expectation function and should behave the same.